The drag benchmark gives wall time, CPU time and loop gaps for single cursor moves on sixteen 10 kHz channels and on eight 30-minute channels. It says nothing about what happens when a user drags without stopping. Then preview requests pile up and newer positions overtake older ones. We want a continuous-drag measurement on the heavy case. It should report how many worker requests were made, how many were replaced while pending or dropped after running, how long after the last move its marks appear, and whether the loop ever stalled. That is the case users feel most.

The benchmark runs two scenarios through Drag and Report, then prints the marks of graph 0 with PrintMarks. After that it prints the cumulative DetectionPreviewCounts: inline runs, worker runs, replaced and dropped. Those totals mix every drag together. None of the scenarios holds the button down and keeps moving while earlier requests are still in flight. So the coalescing path is exercised only by accident, and its effect on latency is never reported. I want a dedicated scenario right after PrintMarks(0), on the eight 30-minute channels with the 999.9-second window already loaded.

I'll write a ContinuousDrag(window, g) and run it on graph 1, which gives a graph other than the one just printed. It finds the raw graph's control, its GraphWidget and its model. It presses at the widget's mid-width, on the row of cursor 1. If graph g isn't the active one, a first press and release makes it active, so the real press grabs the cursor instead of switching graphs. After the press I process events, wait for the preview to go idle and process events again. Only then do I take a snapshot of the counts, so the deltas belong to this drag alone.

The drag itself is 40 moves. Each lands on a row between the values 900 and 300, cycling through ten steps. Between moves I pump the loop for 4 ms rather than sleeping, because results must be delivered and stale requests replaced while the drag goes on. The pump lambda records the longest gap between two passes of processEvents. I use the same clock as the rest of the file so the figures compare with Report's loop gap.

Latency starts at the last move. I read the model's cursor 1 y at that moment, the position whose marks I'm waiting for, and print it as a sanity check. Then I loop: pump, wait idle, pump. I stop when DeliverDetectionPreviews delivers nothing and the worker has handled at least one request. A repaint then counts the painting of the marks into the wait. The release comes only after the time is taken, so whatever the release triggers stays out of the number.

Some edge cases need care. The workerRequests test in the stop condition is cumulative, not relative to the snapshot. It only guards against breaking before the worker was ever used, and the earlier scenarios have already used it. DeliverDetectionPreviews now returns 0 while a load is in progress. No load should be running here, but if one were, the loop could stop early, so that is worth keeping in mind. The output is one line giving the new requests, replaced and dropped counts as differences from the snapshot. It also gives the latency and gap in milliseconds and the cursor value. The file's header comment gains a clause in its second item describing this third measurement.

This is a benchmark, not a test, so nothing asserts. What the printout must make clear is that the request count stays well below 40 when coalescing works, and that the replaced and dropped counts explain the difference. The latency and the loop gap should also be read against the 100 ms and 16 ms targets of the scenario they extend.